The Python Board object is awkward to use. eeprom_write rejects a numpy integer array, although numpy is what users already hold. True is taken as the byte 1. xtal_mhz reads back float noise, so 19.2 comes back as 19.2000007…. After changing xtal_mhz, fs keeps the old sample rate. open(faults=None) fails instead of meaning "no faults". A Board prints as an anonymous object, and most methods and properties have no help text. I want these fixed so the binding behaves as a Python user expects and help(Board) is useful.

At present eepromWrite walks over the object it is given. It refuses a str, and for each item it requires py::isinstance<py::int_>. A numpy uint8 or int64 scalar fails that check, so eeprom_write(np.array(..., dtype=np.uint8)) raises "expected bytes or ints". A bool passes, because bool is an int subclass. I will accept any item that implements the index protocol (PyIndex_Check) and reject bools explicitly. The value then goes through the existing intArg helper with the name "byte", and the same checkWord bound of 255. I choose the index protocol over special-casing numpy types because it covers every integer-like type without importing numpy here. It also still rejects floats, which do not implement __index__. The str check stays first, so a string is still refused before iteration.

The xtal_mhz getter returns session_->xtal_speed, which is a float. Widening it to double shows the binary error of the float. The setter stores a float on purpose, and I do not want to change what the device session holds. So the getter formats the value with %.7g and parses it back with strtod. This gives the decimal the user typed, to about float precision. The setter has a second problem: the sample rate depends on the oscillator. The fft path sets b.fsRead_ = true once it has read the rate. Probably sampleRate only goes back to the device when fsRead_ is false, so a changed crystal leaves a stale fs. The setter will clear fsRead_ inside the same locked block that writes xtal_speed. The range check of 0.001..1000 stays as it is.

For open, the faults parameter is a std::vector<std::string> with a vector default. Passing None explicitly fails the cast. I will take std::optional of the vector, default it to py::none(), and unwrap it with value_or an empty vector. The Board constructor keeps its signature. The help text will list every argument and say when it raises ValueError and when BoardError.

I will add a __repr__ that shows sim:VARIANT or usb, the device part read under peek from session_->part, and connected or closed. I still need to check that peek behaves on a closed board, because repr must not raise after close(). Every public method and read-only property gets a short docstring that states ranges and return types where they exist: page 0..255, addr 0..31, a 24-bit word, dump returning numpy uint32 and writing register_dump.txt by default, and the fault names that inject_fault accepts.

Spectrum.save's part now follows the device that produced the spectrum. That work belongs to the spectrum and results code, which stores part on SpectrumData. Nothing in this file needs to change for it; the fft path, in another file, fills in part from the session.

Tests should cover several cases. eeprom_write should accept bytes, a list of ints, and numpy uint8 and int64 arrays. It should raise TypeError for True, for a float and for a str, and ValueError for 256 or more than 255 bytes. Setting xtal_mhz to 19.2 should read back exactly 19.2. After a change of crystal, fs should be re-derived rather than cached. open(faults=None) should behave like the default. repr should show "sim:" and "closed" once a board is closed. help() on the methods should be non-empty.